The Form class keeps its drawing state inline: a persistent picture, the picture shown, a per-pixel record of what was drawn this event, and a dirty rectangle. This is tangled with window handling and hard to test on its own. Drawing and presenting should behave exactly as now while that bookkeeping becomes a reusable, separately testable piece.

Right now Form holds kept_ (background, picture and persistent drawing), shown_ (what the window shows), drawnThisEvent_, a dirty_ flag and a changed_ RECT. MarkChanged grows the dirty area, and Present hands it to the window. All of that is pixel bookkeeping with nothing to do with hwnd_ or the window system, so I am moving it into a Canvas class in platform/canvas.h. Form keeps one canvas_ member, Shown() returns canvas_.shown(), and the private MarkChanged goes away. I am not making Image itself dirty-aware, because the kept/shown split and the per-event drawn mask are Form semantics, not image semantics. Whether a drawing call persists depends on autoRedraw_, so Form picks the target through a new DrawingLayer() helper that returns a Canvas::Layer.

Every drawing method, Present, and Load's image setup probably need rewiring to go through canvas_. Tests should check that shown() changes only after Present, that nothing is handed over when nothing changed, and that the changed area covers exactly what was drawn. They should also confirm that with AutoRedraw off, drawing still shows but does not reach the kept picture.